Headers in the source tree are included by bare subdirectory paths such as "app/…", "config/…" or "settings/…". Nothing shows whether a header is core logic or Qt UI. The includes should make that split visible, so the layering is clear and harder to break by accident.

Right now the path dialog source includes its own header as "settings/path_dialog.h". It pulls in a flat mix of "app/", "browser/", "config/", "editing/" and "text/" headers. Nothing in those paths tells me that closing_rules, names, window_helpers and folder_places are widget code, or that environment, settings_editor, validation and messages are non-UI logic. The tree is being split into core and ui roots, so every include moves under "core/…" or "ui/…". I could instead keep the short paths and add more include directories, but that would leave the split invisible in the source.

The same rewrite has to happen in every file that includes these headers: the settings dialog, window_helpers, the convert, cost editor, notice, graph and design search sources. The build's include root probably also needs to change to match, and that still needs a look. After the rewrite I re-sort each block so core comes before ui. The real test is a clean build. It should also confirm that no core file includes a ui header.